The common reflection code for kaVertexArray, and the other shared gfx classes, names its DX9 proxy class directly and includes the win32DX9 headers. Platform-neutral code should not depend on one backend. The proxy should be registered without naming that platform's class or pulling in its headers.

Right now the reflection block for kaVertexArray calls KA_GFX_PROXY(kaVertexArray, kaDx9VertexArray1_1). To compile that, the file includes "win32DX9/kaDx9VertexArray1_1.h". That ties a shared class to the DX9 backend by name and by include. The same pattern is repeated across kaVertexArray1_1, kaIndexArray, kaAssetTexture, kaTextureManager, kaVisualContext, kaSpriteArray2, kaVertexArray2 and the DX-side classes. So the fix has to be one consistent swap rather than a per-file special case. I could keep the two-argument macro and hide the platform class behind a per-platform typedef, but a mapping per class is more boilerplate. I'd rather use a no-argument KA_GFX_PLATFORM_PROXY() that resolves the proxy from the class being reflected.

In this file that means dropping the DX9 include and the explicit proxy name. The other fields (numVerts, vtype, usageFlags) stay untouched. I still need to check that the new macro's definition is reachable from the headers the file already includes, since the DX9 header is no longer there.

A test should pin down two things. First, each reflected class still resolves to the same proxy type it had before, for example kaDx9VertexArray1_1 for kaVertexArray on the DX9 build. Second, the common sources build without the win32DX9 headers.